Loading a chassis from the controller bounds each listing on its own, but nothing bounds the chassis as a whole. A controller that serves many buses, each with many lines, can make a chassis of about a million objects. Loading should fail with the usual internal error, naming the listing that passes a whole-chassis limit, and stop loading there.

Today LoadListedNames checks `taken.size()` against kMaxListedItems, and only for the one listing it is loading. The sensors, fans, power lines, buses, the lines of each bus and the routes are each loaded through separate calls, so their total is never checked. I want one running count that every load for the same chassis adds to. A field on ListedNameRule pointing to a shared tally does this. A field that may be null leaves callers that do not belong to a chassis on the per-listing bound alone. I increment the count just before makeItem, after the repeat and per-listing checks, so only items that are really made, and the one that would pass the limit, are counted. Because of `>`, the item that would pass the limit throws, and exactly the limit loads.

The throw uses the same error code and ErrorCatalog formatting as ThrowTooManyListedItems, with `rule.shownAs` named in the message. The chassis Refresh still has to create one tally per chassis and pass it to every rule; that code needs a look. Its comment also has to mention the new failure. Tests should cover four cases: exactly the limit loads; one more route fails naming the routes listing; a huge bus grid fails at the bus that passes the limit; and no bus after that one is read.